Today a bad upgrade file is only discovered partway through sending. Examples are a file with no end record, a line after the end record, a binary file, or a file meant for another meter model. The meter may already be in its boot loader by then, and the user just sees "Unexpected end of file". A broken or wrong-model file should be refused before anything is sent to the meter. The refusal should be one clear box that says which line is at fault and why, and that nothing was sent.

The upgrade run currently chooses a file, announces its version, switches the meter into the boot loader and starts the transfer. Problems with the file itself only show up while lines are being read and sent. The test expectations show that a missing end record, an empty line after the end record and a binary file all end in "Unexpected end of file". So I want the run to check the file as soon as it is chosen. A failing file should stop the run with a new outcome that records why, and the meter should not be touched. The prompts header needs a question for that outcome. I am adding a FileRefused kind and a builder that takes a line number, the fault and an optional line to show.

The line number is 0 when the fault belongs to the file as a whole, such as a model mismatch or a missing end record. In that case the "Line N: " prefix is left out. The shown line is appended only when it is non-empty. The box is OkOnly plus Critical, with no help context. It closes by saying nothing was sent and the meter is as it was. Tests should pin down the "Line 3: a line after the end-of-file record" wording, and the missing end record case with no line prefix.